The article-information box queries the database for the category list as soon as it is constructed. If that query fails, the failure happens while the window is still being built, so it cannot be reported cleanly. Building the box should read nothing. The category list should be filled in later, when its owner is ready.

Right now the ArticleBoxes constructor creates the category_ combo and immediately sets its model from DM().DBComAType(), then clears the selection. That means merely building the widget hits the database. A broken or missing table then fails deep inside construction. The login window and EditPanel are getting the same treatment: the list read moves out of construction. TfrmLogin moves it into a first-show handler wrapped in SlotGuard so errors reach the prompt, and EditPanel gets a separate loadLookups. I'll follow the EditPanel pattern and give ArticleBoxes a public loadLists() that sets the model and resets the index to -1, leaving the constructor purely structural.

This means the callers, such as the entry and article windows, probably need to call loadLists() themselves at a point where a failing read can be reported, likely under a guard. I still need to check every place ArticleBoxes is constructed. Until loadLists runs, the combo is simply empty. A test should check two things: constructing ArticleBoxes with the type table gone raises no prompt, and calling loadLists afterwards fills category_ with no current selection.